When a stored credential is replaced, or a credential is deleted, the old blob file is removed before the folder holding the updated user table is flushed to disk. On a file system without a journal, the unlink can reach the disk before the rename of the new table. A crash at that moment leaves the old table naming a blob that no longer exists. The old blob should be removed only after the folder entry for the new table is durable. A blob orphaned by a crash is acceptable, because repair reclaims it. A test should hold both operations to this ordering.

Today `CUserTable::AddCred`, on a replacement, saves the table and then calls `DeleteFileW` on the replaced blob. Only after that does it call `CUtil::FlushFolder(UserFolder)`. `DeleteCred` follows the same order in its success branch: `SaveUserTable`, then `DeleteFileW`, then `free`, then the folder flush. The comments already argue that a blob left behind by a crash is harmless because nothing names it. That argument assumes the new table is on disk before the blob disappears. It does not hold if the rename that installs the new table is still only in the folder's unflushed metadata when the unlink lands.

The fix is to move the folder flush ahead of the blob removal in both places. After the flush, the worst a crash can leave is an unnamed blob, and repair reclaims it. Flushing after the unlink as well would be redundant, since nothing that follows needs durability. On Windows a folder flush may be refused. I'll note in the comment that a failed flush is logged and the blob goes anyway, because Windows moves are written through. The alternative is to abort the removal on a failed flush, and that would leak blobs routinely on a platform where the hazard doesn't arise. In `DeleteCred` the flush belongs only in the success branch. On failure the record is reinserted and the blob is kept, so nothing needs flushing.

I also want the comment in `DeleteCred` to say the record leaves the table "on disk" before its blob goes, which makes the ordering explicit. The comment in `AddCred` moves up to sit with the flush, because the reasoning now covers the flush, not just the delete.

For the test, I can hook the PAL syscall table: rename, unlink and fsync. Each wrapper appends an entry to a log and then calls the real function. fsync logs "flush" only when `fstat` shows the descriptor is a directory, so file fsyncs of the table itself don't count as folder flushes. The fixture resets the syscalls in TearDown, and each iteration resets before installing the hooks and right after the call, so an assertion failure can't leave hooks behind. The test first registers an app and stores a credential. Then it runs two calls, each with a freshly cleared log: a store that replaces that credential, and a `DeleteCred`. In each log it finds the rename whose target ends in "/user.bin", then the first unlink after it, and it expects a "flush" somewhere between the two. Asserting that the table rename and the unlink both happen guards against the test passing vacuously, for example if the blob naming or the table filename changed. The full op list goes into the failure message so an ordering regression is easy to read.

An edge case: the store helper must pass the same credential id "c1" both times, so that the second store really replaces the first blob rather than adding a second one. `std::function` and `sys/stat.h` need including for the call table and `fstat`.